When a project file gives a structure only some of its values (for example just a type and caption, or just a composite and a sun orientation), the rest should be what the user has set as defaults for that kind of structure. That includes the composite, outside air, door height and width formulas, passages and strip curtain. Values worked out from those settings, such as U, thickness, height and area, should match what a new structure of the same kind built in the same box with the same defaults would hold. Today this is not pinned down, and a partly specified structure can end up differing from a freshly added one.

The XML import builds each structure from an item in the struct section and then fills in whatever the item names. Whatever the item leaves out comes from however the structure was first made. The ordinary constructors call applyCurrentDefaults, which goes through SetDefaults. That looks up the composite with SetComposite and evaluates the area with SetAreaFormula immediately. For a structure being read, that work happens too early: the box may not yet hold the room dimensions a formula like "2*length" needs, and the lookup is wasted if the item names its own composite.

I want the reader to start each structure from the user's current defaults as plain values, with nothing looked up or evaluated. The derived values should come from the refresh that runs once the whole file is in. So SetDefaults splits into TakeDefaultValues, which only copies the fields, and the existing lookup-and-evaluate step that runs after it. Wall, floor and roof get a ForRead constructor that only takes the values, and the reader probably goes through NewStructureForRead. I am not loading the factory defaults instead: the user's own settings must win, because that is what a newly added structure would get. I am also not keeping the early evaluation and running it again later, because a formula evaluated too early can give a wrong or non-finite area.

There are edge cases. An unknown kind index has to fall back to a wall. A door's height and area depend on the box height through "height-0.5". A composite the item does give has to replace the default and still be looked up. The door and window classes, and the refresh path in LoadComposites, still need checking to make sure they take the same route. The box-level test covers the construction side.

In this file I add a test that sets distinctive door and wall defaults: a thick slab composite for doors, "Corridor" outside air, a height formula, 40 passages, a strip curtain, and a wall area of "2*length". It then imports a door with only a type and caption, and a wall with only a glass composite and an orientation. The expected values come from TDoor and TWall built on the same box, so nothing is hard-coded beyond the plain inputs. The wall area has to be exactly 20 with length 10, which shows the formula is evaluated after the room is read. The test also checks that the door is thicker than the glass wall, so the door's defaulted composite really applied.

I also change the raw-string delimiter in CountLimitsTheItemsRead to R"x( so both tests use the same form.